In the invoice editor, when a series signs its copies, an invoice stored with F1 but not yet printed keeps the series' next number. The next new invoice is then proposed that same number. The clerk is not told, and the stored invoice gets overwritten. Typing a different customer over a stored invoice also silently replaces the customer it was stored with.

The editor should tell the clerk at once when the proposed or typed number already holds such a stored, unsigned invoice. Before storing another customer over a stored one, it should ask for confirmation.

Today `propose()` sets `TIM0::TM` from `PROPOSENUMBER(t)` and moves on to `F::NUMBER` without checking what that number holds. Every store path calls `t.KTT(true, false)` directly: F1 (case 7), Shift-F1 (case 14), storing the on-screen document before another number is typed, and `leave()`. So if the proposal lands on an unsigned stored invoice, the clerk can type a new customer and F1 replaces the record. Nothing warns them, and the original customer is lost. The cause is that a signing series only advances its next number when a copy is signed, so an unprinted stored invoice sits on the number that will be proposed again.

I need two checks. The first is whether the series on screen signs. That means reading the series file under the "FPAR" lock, decoding the table, and finding the slot for `TIM0::SEIRA`. The empty series is slot 0, and the others are matched by name over slots 1 up to `SEIRES_SLOTS`. The series signs when that slot's FORMIX is 1. The second check is whether number N holds a stored document that is neither signed nor cancelled. For that, read the index word for N and, if it is below NONE and inside the record file, decode the RTIM under "FTIM". The document is unsigned when `PAIPS[1]` is 0 and `AKNUM` is 0. Out-of-range N, missing files, short files or an empty index entry all count as "not stored". I use `NOTICE42` for the message, " ΤΟ n ΚΑΤΑΧΩΡΗΘΗΚΕ ΧΩΡΙΣ ΣΗΜΑΝΣΗ", with the hint "Shift-F1 σήμανση, ή άλλο αριθμό. ESC".

I could reject the number or skip ahead to a free one, but the clerk may well want to open that invoice and print it, since printing is what signs it. So I tell them, and leave the cursor on the number. I also print the proposed number at column 20, row 2 right away, so it is visible under the notice. A number typed by hand that opens such a document gets the same notice after `DRAWFORM`, and the handler returns so the cursor stays on the number. I remember the number just told in `toldTM` so that Enter on the same number goes straight into the document without a second notice.

For the customer question I route every store through one `store()` method. If the document is already on file (`APODI::BOO`), unsigned, has a customer, and its PR or its name padded to 30 differs from what was stored (`BPR`, `t.R0.EA`), mask 42 is shown. Line 22 reads " ΤΟ n ΕΙΝΑΙ ΤΟΥ " followed by the stored name, and line 23 asks " Αλλαγή πελάτη; (Ν/Ο)". The mask is recalled only if it was actually pushed. Answering Ο stores nothing and keeps the form as typed. Answering Ν calls `KTT`.

Callers need care. In Shift-F1, if the store was declined, the stored document no longer matches the form, so I must not go on to `PRINTPARAST`. A `declined` flag handles this. The store before another number and `leave()` already treat a false return as refusal, so they stay on the document, which is what Ο should mean. The separate change to CLLS that stops setting row 8's statement number goes with this and still needs a look against the series handling.

The test should set up a signing series with AA 1, store an invoice for ΑΛΦΑ with F1, and confirm the next number stays 1. Then reopen it, checking the notice text, the number shown "1" on row 2, and the cursor staying there. Type ΒΗΤΑ, press F1, and check the question text. With Ο, TM.DAT must be byte-identical to before and the form must still show ΒΗΤΑ. With Ν, the record's PR becomes beta and the number stays 1. In both cases the series' next number must remain 1.